Heave in the motion telemetry output is not tied to elapsed time, so an upward G-force has the same effect whether ticks come fast or slow. Heave velocity should build from sustained upward acceleration over the real time between ticks. The current test only checks that heave does not shrink, which says little. The tests need to confirm that heave actually rises.

Today the G-force test feeds a vertical value of 0.5 next to lon 1.0 and lat -2.0. Over four back-to-back ticks it checks that the float at offset 9 never drops below its previous value. That check is weak: a heave stuck at zero passes it. Once heave is integrated over the wall-clock time between ticks, back-to-back ticks give almost no elapsed time. The result becomes timing-dependent and tells us nothing. So I am taking the heave tracking out of the lon/lat smoothing test, which keeps its exact QCOMPARE checks on the 0.25-factor filter and the preview state.

I am adding a separate test, upwardAccelerationBuildsHeave. It feeds pure vertical G (0, 0, 1) and ticks three times with QTest::qWait(20) before each tick, so real time passes. It re-sends setGForces each round so the input stays fresh and is not treated as stale and decayed. Then it asserts a strictly positive value at packet offset 9, and a positive heaveVelocity in previewState(). That field probably has to be added to PreviewState in the sender, and the sender has to measure time between ticks. I check only the sign, not an exact value, because the integrated amount depends on scheduler jitter.